The report tool can only write report blocks. Users want it to write checksum lists in the md5sum, sha1sum, BSD or SFV formats and to verify such lists. A list often names hidden files and needs only its own digests, but runs today always skip hidden files and compute the report's digest set.

ReportRun's settings today only say whether threads run at lower priority. Every worker calls FactsGatherer::Gather with a Control that carries cancel and byte counters. Gather therefore always skips hidden files and always wants MD5 plus whatever the options' CRC32 and SHA1 boxes say. A checksum check names its files on purpose, so each run needs to pass through an optional digest selection and a readHidden switch. Adding these to the run's settings and copying them into the worker's control is simpler than teaching the gatherer about lists.

Checking a list means feeding the walker many plain File items. Walk calls AddFile per item, which locks m_Mutex each time and contends with the workers. I'll gather consecutive file items and hand them over in one AddFiles call under one lock. The batch must be flushed before each folder item, and again after the loop, so that order is kept. The flush before a folder must stop the walk when the run is stopped. Workers also bump m_WorkersGathering per file, so a waiting consumer may wake for every block. I want a worker to count as gathering until it can no longer claim. A test should check that order is kept across mixed items, that hidden entries are read only with readHidden, and that the chosen digests are the ones computed.